The example-data generator writes river grids (width, links, kolmation) but no irrigation grid. When the model reads the example setup, it probably expects an irrigation code grid, so the example set is incomplete. The generator should also write an irrigation grid in which no cell is irrigated, so irrigation stays switched off.

Right now main writes river_width.asc, river_links.asc and kolmation.asc through WriteGrid. Each grid comes from RiverGrid(k, value, flag), and every write is ANDed into ok. Nothing writes an irrigation code grid. If the model loads irrigation codes alongside the river data, the example folder probably lacks a file it needs. That still needs a check against the model's input list and the example control file.

I'll follow the existing pattern and write one more grid, irrigation_codes.asc, from RiverGrid(k, 0.0, false) with "%.0f", so every cell gets the integer code 0. Reusing RiverGrid means the new grid has the same dimensions and layout as its siblings. A short comment will say that 0 means not irrigated. The result goes into ok like the others, so a failed write is still reported. A test should check that the file exists, matches the other grids' header, and holds only zeros.